Reading a bitmap from a file that is cut short, or whose pixel data starts past the end of the file, succeeds quietly. The missing pixels come back as zeros and the caller has no way to tell them apart from real black pixels. Callers need to learn how much of the image actually came from the file, through the file, stream, and BMP reading paths alike. They can then warn about or reject damaged images. Existing callers that don't care should keep working unchanged.

Today the PBMP "data" chunk reader and the BMP reader both fill the pixel buffer with a helper that reads whatever the stream still holds and leaves the rest zero. They succeed either way. The helper already knows how many bytes arrived, but that count goes nowhere. So a truncated file and a whole one look the same once the bitmap is loaded. To surface it, I'll give the header a small report struct with a pixelBytesRead count. I'll also add an overload with a report for each of loadFile, loadStream, readFile, read and readBmp. The existing signatures stay, so current callers are untouched. They can probably forward to the new forms with a throwaway report.

I prefer this to adding another flag bit on the bitmap. A flag could only say "short", not by how much. It would also mix a fact about the file into state the bitmap carries afterward. The PbmpRead context gets a reference to the report, and readData passes pixelBytesRead as the out-count of stream_fields::readAvailable. The colour table read also uses that helper, but its count goes into a local, because missing colours simply stay black and aren't part of the report. A second "data" chunk replaces the first, so the count it leaves should describe the last one read. The BMP side has to report zero when bfOffBits lies past the end of the file, and it must never wrap around to read rows from elsewhere.

Tests should pin down each step of a file cut short, byte by byte. pixelBytesRead must equal exactly the bytes present, starting from a sentinel of -1 so a stale value can't pass. A whole file must report every byte. Huge offBits values, including ones at and above 0x80000000, must report no pixel bytes and leave the pixels zero.